If a program writes its state folder's lock file while the disk is full, the file is left empty and names no holder. From then on every later start refuses the folder as held, and it stays that way. Such a lock, once it is not brand new, should not keep anyone out.

Today StateFolder::claim returns true if the lock is already held, and otherwise tries m_lock.tryLock(0) once and takes the folder only if that succeeds. A lock file that exists but holds no pid, host or application makes QLockFile report LockFailedError on every try, because Qt cannot prove it stale, so the folder is lost for good. I don't want a longer timeout or stale-lock time, since a real live holder must still keep the folder. Instead, when tryLock fails with LockFailedError, I read the lock info. If getLockInfo fails or gives no positive pid, and the file's last modification is more than a second old, I call removeStaleLockFile and try once more. The age check keeps me from removing a lock that a starting program is still writing. After that second try the chmod still runs on the lock file whenever it is held.

The file needs the QDateTime include. A test should create an empty lock file at StateFolder::lockPath, set its modification time a minute back, and check that claim() succeeds and isLocked() is true.